The mask search decides several things inline, deep inside one long function: when a node runs the reduced fail-low/fail-high tests, when it runs the move-ordering search, how many children go out together as a parallel group, and how an endgame database value turns into a root-relative score. None of these rules can be checked without running a whole search, and a slip in any of them, such as an off-by-one ply or a sign error, would go unnoticed. I want each rule callable and testable on its own, with search behaviour unchanged. I also want the touched sources to follow the project's formatter layout.

Today MaskSearch holds four small decisions inline. It runs the reduced tests when depth - ply > 1. It runs the ordering search when m > 1 and ply + 3 < depth. It starts each child group with g = 1 and widens it to std::min({threads_, m - i, 64}) only when threads_ > 1, ply is 2 or 3, depth >= 12 and i > 0. After an endgame database hit it sets the result to 0 for v == 0, and otherwise to Sign(v) * (std::abs(v) - ply + 1). Each one is a pure function of a few integers, but buried in the search it can only be exercised by building positions and running a search, which is slow and indirect.

The cleanest fix is to lift each rule into a constexpr free function declared next to ConditionHolds and the score constants in the header, with a comment saying what it decides. The search then calls them, and a test can check them directly, even with static_assert. I prefer this to private members of TSearchEngine: none of them reads engine state, and as members they would be reachable only through a friend or a test hook. I also prefer it to merely adding comments, because a comment cannot be tested. The helpers are named after what they decide, so the call sites read as the reason for each branch.

I have to keep each rewrite exactly equivalent. For the database score I drop Sign and std::abs and write it as v - ply + 1 when v > 0 and v + ply - 1 when v < 0. That is the same as the sign-times-magnitude form and keeps it usable in constant expressions. For the group size the helper returns 1 in every excluded case, and otherwise the smaller of m - i and threads. The call site still clamps the result to 64, because the tasks and scores arrays have 64 entries, and that limit belongs to the caller's storage, not to the rule. Inside the loop i < m, so m - i is at least 1 and the group is never empty. The v == 0 branch moves into the helper, and the cast to std::int16_t stays at the call site.

While I am in these files I also run the formatter over them. That is why the single-line cases in ConditionHolds, the if/else chain in BoardEvaluate and several long calls and initialisers in the driver, match and command-line code get new line breaks and alignment. Those edits change layout only, and keeping them with this work leaves the history honest about which lines carry behaviour.

The edge cases to watch are the boundaries. RunsReducedTests must be false when depth - ply is exactly 1 and true at 2. RunsOrderingSearch must be false for a single move and false when ply + 3 equals depth. GroupSize must return 1 for threads of 1, for i of 0, for plies 1 and 4, and for a depth of 11, and reach the full thread count at depth 12.

A test should pin those boundaries. For GroupSize it should check that fewer remaining moves than threads gives m - i. For EdbScoreAtPly it should check that 0 stays 0, that ply 1 returns v unchanged, and that positive and negative values of the same size map to mirrored scores. Because the helpers are constexpr, most of these can be compile-time checks, with a runtime test alongside for readability. A short fixed-depth search before and after, compared by node count and best move, would confirm the search itself is unchanged.